The KNLTB export dialog's header still mixes Dutch and English names: the constructor parameters, the private slot methods and several members. The import dialog and the control model are being moved to English names. The export dialog should follow the same convention so the federation dialogs read consistently.

The export dialog's header takes verenigingsnummer and exportmap as constructor parameters. It has private methods mapGewijzigd and btnBladerenClick, and it stores m_verenigingsnummer and m_btnBladeren. The sibling import dialog is moving to associationNumber, exportFolder, fileChanged, browseClicked and m_btnBrowse. So I rename the export header the same way: folderChanged, browseClicked, m_associationNumber and m_btnBrowse. This is a rename only, with no behaviour change.

I keep btnExporterenClick, m_edtExportMap, m_lblWaarschuwing and the other button names as they are, matching how the import dialog keeps btnImporterenClick and m_edtImportBestand. The source file needs the same renames in the constructor initialisers, the definitions and the connect calls. If the import dialog's approach carries over, the button's object name probably changes to btnBrowse too. Any test or lookup that finds the button by its object name still needs a look.

Callers pass the same arguments by position, so they should still compile. The build should pin down that nothing still refers to the old names.